Completing in the path bar re-reads the shown folder from disk, even though the window has already listed it. For a large folder this is slow, so the path bar does not wait for the answer and the suggestions show up late. The folder size used to decide this is also fixed when editing begins, so names the window lists after that are missed. Completion of the shown folder should use the window's current listing and never read the folder. It should answer at once when the match is cheap, and it should notice when the window has listed the folder again.

Today the completer guesses what gathering the shown folder will cost from `base_names`, at about a microsecond per name (`kNamesReadPerMillisecond` is 1000). It then decides whether a key should wait for the answer or get it later with one wake. The count comes from `listed_names_`, taken once in `begin_edit`. The names themselves always come from reading the folder through `CompletionFolderCache`. That is the waste: the window already holds a `folder::Listing` for that folder. It is also why the path bar can offer stale names.

My plan is to pass the shown listing in the request as a `ShownListing` made of folder, entries and order. The suggestion source will ask for it on every key instead of capturing it once, and `names` will count that listing's entries only when its folder is the base. The cost estimate has to depend on the listing's order. A listing sorted by name can be matched where it is, so its cost is zero and the key waits. Any other order means taking its names and sorting them first, roughly a tenth of a read per name. For a huge listing that is too long to wait for. The cache must then keep those taken names and know which listing they came from. I considered comparing raw pointers to decide "same listing". That fails when a new listing is allocated at the same address, so I compare owner blocks through a `weak_ptr` with `owner_before`. A listing built since must count as new work, and its names must be taken again. A disk-read cache entry must also stop counting as current once it holds names from a listing.

There are edge cases to cover. When the request carries no listing, the old per-name read cost still applies. A name-sorted listing must never be copied into the cache. A later text against the same unsorted listing should reuse the taken names and answer immediately.

The test should use a huge `base_names` so that any nonzero cost exceeds the one-minute wait. It needs to check five things. With a name-sorted listing the answer comes at once. With a size-sorted listing the first call returns nullopt and an arrival follows, then the same request answers. A different text on that same listing answers at once. A freshly made size-sorted listing of the same folder returns nullopt again until it arrives. Finally, `folder_reads()` stays zero throughout. Each answer should equal `complete_path` on the real folder.